The ECU errors dialog builds its grid and its two buttons by hand in the constructor. Object names, captions and twip positions are mixed in with behaviour, so the layout cannot be read or checked in one place, and it drifts from the other dialogs. The layout should be declared as data, like the other dialogs now are. The constructor should only fetch its controls by name and set their behaviour. The window must look and act exactly as before: same grid columns and headings, "Clear errors" and "OK" buttons, same positions.

Today the constructor creates a QTableWidget with zero rows and three columns and names it "MSFlexGrid1". It turns off editing, hides the vertical header, sets the row height and the "Error"/"State 1"/"State 2" labels, and places it at 120,120 with size 8160×5280 twips. It then creates "CmdErrInjCanc" ("Clear errors") and "Command2" ("OK") and places both on row 5580. Those names, captions and rectangles belong in a design table, the same way FrmService, FrmStartUp and FrmInit are being moved to one. The design helper builds the window, and the constructor only looks the controls up.

I use a shared design table plus a name-based lookup rather than keeping MoveTwips calls in a tidier form. Layout then lives in one declarative place, and a misspelled or missing control is caught at construction instead of leaving a null pointer; the lookup probably stops the program in that case. The builder's generic grid may not match this dialog. So after the lookup I set three columns and zero rows explicitly and show the horizontal header, since the headings matter here. I keep no-edit mode, the own cell colours, the row height and the header labels as they were. I stop hiding the vertical header myself, so I still need to check what the builder does with it. The include moves from the old controls header to the builder header, plus the new designs header.

A test should construct the dialog and check several things. The grid and both buttons must be found by their object names. The grid must have three columns, zero rows, the three heading labels and a visible horizontal header. The button captions and twip geometry must match the old values. Clicking each button must still reach CmdErrInjCanc_Click and Command2_Click.